The block design is slow. At every check point, every time it tries a plate size, it works out again the moment cases and the length between fixed points. Those do not depend on the plates. A plate girder's stress section is also rebuilt for each check point, though it is the same everywhere. The flange and combined-stress checks should take these inputs once, so the design runs faster with unchanged results.

Today EvaluateFlange(s, g, j, f) does everything itself. It calls g.MomentCases at s.m_adCheck[j] and builds StressSection(s, g, j). Compression calls g.BracedLength(x, j). The block design's flange check and CombinedOK/MaxCombined reach all of this through EachPoint and r.GetCombinedStressRatio, millions of times. The moments and the braced length depend only on the girder and the check position, not on the plates. I'll split EvaluateFlange. The inputs that stay fixed go in a small loads struct that LoadsAt returns, and an overload takes those loads plus a ready section. Compression then takes the braced length directly. The old four-argument form stays as a wrapper, so other callers are unaffected.

The block designer caches the loads per section and check point. It must refresh them whenever the check points can move. The section is recomputed at j==0 only for plate girders, and at every j for boxes. StressSection and the new CombinedStressRatio become public. The wrapper must keep the early returns for j==2 without a C point and for near-zero moments. A test should pin that the new path gives the same ratios as the old one for both plate and box girders.